Status and status-bar fields do not read from the device the way other containers do. The status type keeps its own object factory and its own map, so its behaviour can drift from ordinary map and item containers. A status that is read once should ask the device for the joined row's object by id, exactly once, and keep it. A status bar's own object should be read with the bar's "cmd", or with the ordinary get command when "cmd" is absent, and the table's status bar should show what was read. Tests against a simulated device should hold this in place.

Today SStatus makes its type with a plain ctype() and marks it read-only. It builds its objects through a local StatusObjectFactory, which creates an object from the type and loads the record through the object's own packer. SStatus also owns a map pointer and an open flag, and it closes and releases that map in its destructor. So the status objects never pass through the map container's fetching logic. Everything a map container already knows, such as asking for a single object with CMD_GETOBJ and STD_ID, is either missing here or has to be done again by hand.

The status type should itself be a read-only map container, made with cmap(nullptr). Its model should be the map the table joins by id. Then a status that is read once, with autorefresh at 0, asks the device for the row's object alone, as any map does. The joined values land in the row's record. I could teach StatusObjectFactory to issue the GETOBJ itself, but that copies what CMap already does. It would also leave the lifetime of the map in the hands of SStatus. Handing both jobs to the container lets me drop the factory, the map member, the open flag and the destructor cleanup.

The status bar needs the same kind of change. Its own object should belong to an item container that is flagged as a status bar's. That holder reads with the item's get command when "cmd" is given, and otherwise falls back to the holder's default, CMD_GET. The bar's fields should be the item's slots themselves, not copies, so that what the item reads is what the status bar shows.

There are edge cases to cover. Remapping the same row a second time must return the same record and must not trigger a second read. The single GETOBJ has to carry the row's id. With "cmd" absent the command must really be CMD_GET, not zero or the poll command. The item must already be started once the form's object exists, before any table asks for columns. The first addColumns call may start the read, so the value only shows up after settling, on a later addColumns call.

The status source file needs the container_item and container_map headers. I still need to check that the accessors the tests rely on exist with those names, or add them: statusType and startedMap on SStatus, statusItem and fields on SStatusBar. The test file needs the shared model test utilities, for the MapTest fixture, TableHandler and ScriptedDevice.

The tests should pin down several things. In a fixture built on maptest::MapTest, the status type must be read-only and its model must be the map that was started. Exactly one CMD_GETOBJ request must go out, with STD_ID 5. Load and Temp must read 35 and 60 from the record. A second remap must give back the same record, and the GETOBJ count must stay at 1. For the bar, I want two scripted cases: "cmd:3" and no cmd. Each case must send exactly one request of the expected command. It must also check that the item's "rx" slot is the bar's first field, and that the second table records the status line carrying 77.